Start-up and the first end-of-process message box are slower than they should be, because every picture the application shows is loaded through the general image loading path. Loading should get cheaper without changing any icon: the finish, cancel and error boxes must still show exactly the same pictures.

Today `newStayOnTopBox` builds its icon with `QPixmap(iconPath)`, so the first box that opens probably pays for the general image reader machinery just to decode one small PNG. The same happens for the trend arrows in `EkranGraph` and for the launcher window icon. I want one shared helper that turns these resource PNGs into pixmaps more cheaply, and every call site should go through it. A local cache of pixmaps per dialog would not remove the first decode, and `EkranGraph` already caches its arrows and still pays that cost. The helper takes the same path strings, such as the ":/icons/..." resources, so callers only change the call. What it does with a path it cannot handle still needs a look, because the box's icon must never end up null.

The same effort touches other files. The launcher icon and the trend arrows move to the helper. The style defers the toolbar overflow icons. The benchmark measures CPU time from schedstat, because 10 ms ticks are too coarse for timing start-up. The box test should pin the result pixel for pixel. For the E, M and S end markers it should compare `iconPixmap()` with finish.png, cancel.png and error.png read from the source tree, both converted to ARGB32. That catches any difference in decoding, not only a missing picture.